The "Short| Long" hint text on debugger actions is split into a tooltip and a status-bar text by private copies of the same small helper, and those copies have drifted. The main window's copy skips an empty short part, while the debugger's copies always overwrite the tooltip. Every action should treat its hint the same way. The debug commands also still include the settings store from its old location under ui.

The debug commands file has its own anonymous-namespace SetHint. It finds the first '|' and puts the trimmed left part in the tooltip and the trimmed rest in the status tip. The debug list views have the same copy. The main window's copy is more careful: with no bar it uses the whole text for both parts, and it sets the tooltip only when the short part is non-empty. So a hint like "| long text" clears the tooltip in the debugger but leaves it alone in the main window. Three copies in three files will keep drifting. I am moving the helper into the connection ui layer, next to the Latin1 helpers that the two debugger files already use, and bringing it in here with a using-declaration the same way FromQ and ToQ come in. The shared version should probably keep the main window's rules, since they are the stricter ones.

In the same pass I am updating the include for TSettingsStore, which has moved from routine_editor/ui to routine_editor/dialogs. A test for the shared helper should pin down three cases: a hint with no '|', one with an empty short part, and the normal "Short| Long" split with trimming on both sides. It should also check that the debugger's actions still show the expected tooltip and status text.